The Excel size estimate undercounts rows for F sheets. These sheets now carry a line explaining their mark, as horizontal sheets already do, but the estimate still counts only the title and heads for them. The predicted size should match what is actually written.

In excelSize, each sheet's fixed row count starts at 3 when flag is 1, 3 or 6, and at 2 otherwise. The comment ties the extra row to the line that explains the mark on horizontal sheets. The F sheet, which I take to be flag 5, is probably now also given that explanatory line by the writer, so the estimate comes up one row short for every F sheet. The fix is to add flag == 5 to the condition and update the comment to say horizontal or F sheet.

The list index is clamped to 5 through `flag <= 5 ? flag : 5`. So flag 6 shares the segment options of flag 5 but was already counted as 3, which leaves the F case as the only one out of step. A more general rule could look at whether a mark line is emitted, but that needs knowledge of the writer that this function does not have, so I am keeping the explicit flag list. I still need to check that the writer emits that line for flag 5. A test should confirm that the estimated row count for an F sheet equals the number of rows actually written.